The program's window is just the bare navigation stack, so there is nowhere for window-level controls to live beside the pushed screens. The window that starts up should be a real main window that owns the navigation stack and can host that extra chrome.

Today startWindow hands back a NavigationController built by createMainWindow from the delegate's storyboard, so the navigation stack is the top-level window. Anything that belongs to the window rather than to one screen has no home. I want startWindow to return a MainWindow made from the whole AppDelegate, with the stack reached through navigation(). In the header this means swapping the forward declaration and the return type. In the implementation the read-only path keeps setting the title and showing the deferred alert, but it captures the window as a plain QWidget*. The open-failure path stays as it is: a blocking box, the exit status, and nullptr.

The navigation controller also gains a leading slot in its bar, a title row below the bar for a title view that needs more room than the bar has, and takeTopViewController. That last one returns nullptr when one screen or none is left, so it never empties the stack. The test harness and helpers have to follow. AppHarness::window and showWindow return the new type, openFromMenu gets an overload that forwards to navigation(), and pops go through navigation(). Tests should pin down that a normal start still lands on the main menu. On a read-only store, the window title and the alert should still appear.